The offline viewer has three gaps. Tab and Shift+Tab move focus in the order controls were created, not in the order they appear on screen. The project list's right-click menu is a loose menu on the form instead of belonging to the list. The bar plot shortens long group names under each bar, with no way to read the full name. Focus should follow reading order, the menu should belong to the list, and hovering a bar should show its whole group name.

Right now `Frrm_offline` does not touch focus traversal, so Tab uses Qt's creation order. Neighbouring forms such as `Frm_acquire`, `Frm_advance` and `Frm_bmpexport` are getting a `focusNextPrevChild` override that defers to `focusNextInReadingOrder`, and I want the same one-line override here. `mnrightclickmenu` is a plain `QMenu` parented to the form, so nothing connects it to `Listpj`. The shared `popUpMenu` helper in NamedMenus takes the list, a name and a title, and `frame_offline` and `frameblank` are getting it for their list menus. That probably gives the menu its list-bound pop-up behaviour for both mouse and keyboard requests. Using it here keeps the menu consistent rather than wiring a context-menu signal by hand.

For the bar names, `Picreal` is a `PictureBox` that only draws, and nothing on the form sees its events. I'll install the form as its event filter and answer `QEvent::ToolTip` there. The handler maps the point to the plot's logical x range, finds which bar it falls on, and sets that bar's full group name as the tool tip. A point beside the bars should get an empty tip rather than a stale one.

The test should build a run whose group name is long. It should open the run with the bar plot shown and send a `QHelpEvent` at logical x 16. It expects "007_treated with the long name", and expects nothing for a point outside the bars.